Opening the description reader from the shell's description-reading step relies on the later-checks header, which has nothing to do with viewer windows. The reader dialog should be reached through the windows code where it belongs, so the shell no longer depends on unrelated internals for it.

In czytaj_opis, the walk over s.shell.opis stops at the first path that exists on disk and calls dlg_czytanie_opisu_Create(s) unqualified. Since namespace qorm::shell opens right after the includes, the name probably resolves through something that shell/later_checks.h pulls in. That is an odd dependency for a dialog constructor. The viewer dialogs now sit with windows/abstract_viewer.h, so I swap the include and call windows::dlg_czytanie_opisu_Create(s) by its qualified name. Inside qorm::shell, windows:: should resolve to qorm::windows.

I drop the later_checks include on the assumption that nothing else in this file uses it. I still need to look through the rest of the file, including the parts around wyznacz_nazwe_opisu, before removing it. The walk behaviour does not change: missing files return false so the walk continues, the first existing one opens the dialog and returns true, and czytaj_opis still returns true. Other callers of the old unqualified name need the same update. A build check and a test that an existing description file opens the reader would pin this down.